When a mesh is simplified with the refined method, the output doesn't look like the input. Vertices that moved are written with the full length of a double, such as "2.060725514195587" next to the input's "2.297". Faces use the classic method's "v//" corners, not the plain "v" form the input used. When attributes are kept, smoothing groups ("s" lines) are lost. The refined output should read like the file it came from: moved coordinates at a precision close to their own vertex line, faces written as plain vertex numbers, and smoothing groups kept.

For the refined method, `WriteRun` and `WriteRunWithAttributes` write each used vertex through `AppendVertex(out, OwnCoordinates(...), true)`. `OwnCoordinates` returns the raw value for a vertex that never moved. That case is fine, because it is written as it was read. For a moved vertex it returns the position with the normalisation undone. That position is a double, so the shortest text that round-trips it is long, and every contraction leaves behind lines full of noise digits. Faces always go through `AppendFace`, which gives the "v//" corners that belong to the classic method. Attribute runs are keyed only on group and material, packed as two 32-bit halves of one 64-bit value, so there is nowhere to put a smoothing group.

For coordinates, I want to match the file itself rather than pick one fixed precision. Files written with a fixed count of significant digits give small coordinates more decimals than large ones, so one global count would be wrong in both directions. The loader will record, for each vertex line, the most decimals and significant digits among its three coordinates. The writer then gives a moved vertex that line's decimals plus three. It caps the output at nine significant digits, roughly what a single-precision reader keeps, unless the line itself gave more, and never more than 17. That means folding the vertex and the moved check into one writer, `AppendOwnVertex`, which formats with `FormatPrecise`. Unmoved vertices still go out through `AppendVertex` with their raw value, so their text does not change.

There are edge cases. If a vertex has no recorded precision (its index is at or past the size of `precision`), the default is zero decimals and zero digits. That gives three decimals and nine digits, which is reasonable. The `std::min`/`std::max` clamp keeps the digit count between 9 and 17. I probably need to check that `FormatPrecise` drops trailing zeros, or "2.297" could come out padded.

Faces in the refined path switch to a plain-corner writer, so the refined output uses "f a b c". The classic method keeps "v//" and its eight decimals, and I will state that contrast in a comment on `WriteRun`.

For smoothing, `AttributeRun` gains `face_smoothing` and a `smoothing` name table, and the attribute loader has to fill them. Three int32 fields no longer fit in one `uint64_t`, so the run key becomes a small struct with equality and a hash. I considered widening to 128 bits, but a struct reads more clearly and the same key can drive the header lines. Each run writes "g", "usemtl" and now "s" only when the field is at least zero. Runs are still ordered by first appearance of their key.

`WriteDietMesh` will take the output path directly instead of building it from path, folder and keep ratio, so callers have to compute it. That probably fits a caller that wants the path up front, since the division code now returns its written paths. Tests should pin down several things:
- an unmoved vertex keeps its exact text;
- a moved vertex next to a "2.297" line gets six decimals;
- a line with many significant digits keeps them, up to 17;
- refined faces have no slashes while classic faces keep "v//";
- faces differing only in smoothing group land in separate runs, each headed by its "s" line.